When a check of a task keeps failing, the task list marks the row and its tooltip tells why. After a restart the mark is gone: the task looks healthy until it fails again, and the user loses both the reason and how many checks in a row have failed. The mark, with its reason and count, should survive a restart and clear only when a check succeeds; once cleared, it should stay gone on later starts. The row's tooltip should also always begin with the task's full name, with any failure text below it.

Right now the test's mark helper returns the row's whole ToolTipRole text when the first column has an icon. The tooltip is therefore nothing but the failure text. The restart part of the test expects the restarted window to show no mark at all, which matches what the program does today: the failure state seems to live only in the running window. I will keep the mark across restarts, so the reason and the run of failures ("The last 3 checks failed: " plus the reason) must be stored with the task. Where they are stored, and how the list reads them back at startup, still needs a look. The tooltip will also lead with the task's name, so a long name that the column cuts off can still be read in full.

The helper changes with the tooltip. It checks that the tooltip starts with the task's name from taskList(), then returns everything after the first newline when the row has an icon. If the name is missing, it returns a non-empty "tooltip without the name: …" string. That makes every isEmpty check fail loudly instead of passing by accident. I compare only the first line of the failure text before and after the restart. The first line carries the count and the reason, and any later lines probably hold details that may differ between runs.

The test should pin down the whole cycle. After the restart the mark is unchanged. Update-all still reports "Update for all tasks finished!" once the page is back, and the mark clears. A further start shows no mark, which proves the cleared state was stored too and not only dropped in memory. I put the restarted window in its own scope so it is gone before the last start opens the database.